Reading properties from many documents is slow. Every document is asked the same property names, but each one again resolves every name against the property sets' name tables, and that costs more than reading the values. Resolve the names once per run so that large runs go faster.

Today FilePropertySet::Item does two things in one call. It scans the set's dictionary for an entry of equal length that matches the name without regard to case. If that finds nothing and the set is a known one, it asks BuiltInPropertyId for the name's built-in identifier and then calls WithId. PrepareLookUps repeats all of this for every name on every document. I want a plan, built once per run, that stores for each known set and each name whether it is built-in, its identifier, and its catalogue identifier. Helpers then only need the per-document parts. So I split Item into a public ByDictionaryName and a now-public WithId, expose the set's KnownPropertySet through Known() so a caller can choose the right row of the plan, and keep Item as the composition of the two parts.

The order matters. A dictionary name must still win over a built-in name, because the document may give that name to another identifier. The plan-driven path has to do ByDictionaryName first and then WithId(builtInId), exactly as Item does. Known() returning nullptr means an unknown set, and then only the dictionary applies. Item's behaviour must not change. A test should check that PrepareLookUps with a plan gives the same results as LookUpProperty. That includes a name that is both a dictionary entry and a built-in name, a difference only in case, and an unknown set. The DocumentReader and PrepareLookUps callers also need updating.